Closing the audio provider can hang the whole application. If a sound server stops or stalls while the PortAudio worker is inside a call, such as stopping or closing a stream or terminating PortAudio, Close() waits for that worker indefinitely. Today only a worker still stuck in PortAudio's startup is abandoned. Close should instead give up on any worker held inside a single piece of work for more than a short time. It should log this and return. If the server resumes, the worker should still finish the shut-down by itself. A normal close should behave exactly as it does now.

Right now Close() first calls leaveAStuckWorker(). Unless closing has already begun, that function asks awaitStart() whether PortAudio finished initialising within startLimit. If it has not, it takes postMutex_, checks closing_ and joinability again, logs, and detaches worker_. After that, Close sets closing_ under the same lock and queues the job that clears running_. From there the worker runs what is queued and then shutDown(), and Close waits for it. This only covers a worker held by Pa_Initialize. A worker held by a stopped JACK server can also sit inside a queued job, inside paCloseOutputStream or paCloseInputStream during shutDown, or inside Pa_Terminate. In each of those cases Close waits with no bound, and so does the destructor, because it calls Close.

I want one rule that covers every one of these places. Close should stop waiting once the worker has been inside one piece of work for longer than heldAfter, which I set to 250 ms. The worker records when each piece of work begins in a busyWatch: before Pa_Initialize, after each dequeue, before each stream close, before awaitLeftOpen, and before Pa_Terminate. It marks itself idle while it blocks on the queue, because waiting for work is not being held. When shutDown ends, the worker marks itself idle and stores done_ with release ordering. The new awaitWorker() polls every millisecond. It returns true once done_ is seen with acquire, which orders the worker's last writes before the join. It returns false once the busy time passes the limit. Close then probably joins on true, and detaches and logs on false. The rest of Close still needs writing to match. I prefer this to giving every call its own timeout or keeping the startup-only detach. Both of those would leave some blocking call uncovered. The begin time also resets for each stream, so a close that is long in total but keeps making progress is not abandoned.

There are some edge cases. If awaitLeftOpen() returns false because the process is exiting, shutDown returns early and never sets done_. Because busy_ was started before that wait, Close still gives up after heldAfter. If the wait for streams left open takes longer than heldAfter, Close leaves the worker, and the worker goes on to close those streams and, only if none is left open, terminate PortAudio by itself. The old decision was made under postMutex_ before closing_ was set. The new decision happens after the close job is queued, so I need to check that nothing else can detach or join the worker at the same time. startLimit still applies to the constructor's awaitStart.

A worker left behind still uses the provider's members and PortAudio. So the destructor must not tear down the process-wide back-end, and I document that. Whether the provider's own storage outlives such a worker still needs a look where the provider is owned.

A test should hold a job or a stream close past heldAfter and check three things. Close returns soon after the limit. It logs that the worker was left behind. Once released, the worker completes the shut-down. A second test should check that an unheld close still joins and prints "ap closed" and "pa termed". A third should check that a worker idle on an empty queue is never treated as held.